Our test files have bare section-divider comments between groups of TEST_F cases, such as "// The probes" and "// Orders" in the computer-turn tests. They add nothing that the test names don't already say, and they drift as tests move. Drop them so the suites read as flat lists of self-describing tests.

In the ComputerTurnTest file, two one-line headings split the tests into groups. "// The probes" sits before NextToHealthFindsHerbsMushroomsOrItemsClockwiseFromNorth, and "// Orders" sits before AGuardBesideThePartyWakesButStrikesOnlyNextTurn. Each heading has a blank line around it. The test names are already long sentences that say what they check, so the headings only repeat them. They can also go stale: a test added under the wrong heading makes the grouping misleading. The same kind of divider appears in the steering, sight, combat and path test files, so I'm removing them all together for consistency.

I'll delete only the divider lines and leave exactly one blank line between neighbouring tests. Comments that explain a particular test, like the multi-line notes before some sight and path tests, or the inline comments, are documentation and stay. Nothing about behaviour changes. The only check is that every suite still compiles and runs the same tests.